A printing run resolves its queue by name several times: once for the capabilities, again for the accepting check, and again to submit the job. These steps should all work on the one queue found when the printer is picked. A plain queue name (or "queue/instance") given as the printer name should also work, not only a description.

Right now `queryQueue` builds its own `NamedDest` and `DestInfo` from the queue name. It returns nothing if either handle is null, reads the capabilities, and then drops both handles. `PW_GETDC` then keeps only the name, and `queueAccepting` and `submitPdf` take that name again, so they probably look the destination up afresh. I want a queue object that opens the destination once and holds it for the whole run. The capability reading should not open anything itself. So I am turning it into `readQueueInfo`, which takes the queue name plus the already opened `NamedDest` and `DestInfo`. I am declaring it next to those handle classes, which means that header now needs `queue_info.h`, and I am dropping the `queryQueue` declaration.

The null checks move to the caller. A null destination means the queue cannot be opened. A null `DestInfo` means no capabilities, and a job submitted to that queue is refused. A test should check that `PW_GETDC` works both with a queue name and with a description. It should also check that capabilities are empty when the dest info cannot be had, and that `PW_ENDDOC` submits to the queue picked in `PW_GETDC`.